Getting a database query for the waybill statements hides why it failed: a broken connection ends as a bare "Unable to get query". The calls also choose transaction behaviour with two unnamed booleans. Failures should carry their real cause, and the transaction choice should read plainly.

Today TWayBillStatements::Open prepares every statement, plus the Link query, through GetQueryOrRaise(true, false). That means a long transaction on the connection's default transaction, so one commit covers the whole set and the first query starts it. GetQueryOrRaise goes through TDbProvider::GetQuery. GetQuery catches std::exception and returns nullptr, so the caller can only throw a generic EDbProviderException and the original message is lost. The two bools also make it easy to swap the long-transaction and new-transaction flags without noticing.

I'll move these calls to the provider's path that raises with the reason, using named modes: Long and Connection owner. This matches true/false exactly, since the owner is Query only when a new transaction was asked for. Keeping the Connection owner matters, because a per-query transaction would break the single commit. I'll leave the nil-returning GetQuery in place for its existing callers. The include changes from uIncomingText.h to uText.h, which I still need to check against the header rename. The other GetQueryOrRaise callers, such as the garbage remover, the tests and the benchmark, need the same treatment. A test should confirm that all the statements still commit together under one transaction, and that a failed connection surfaces its underlying error text.